Importing a CSV channel table with `q7cli import --channels` fails outright when a single row does not fit: every fault is printed and nothing is written, with exit code 2. For a large table with one bad row, that forces the user to fix the CSV by hand before anything can be imported. Add an opt-in `--skip-unfit` choice, only with `--channels`. It imports the rows that fit, leaves the others out, and names each row left out on its own line so nothing is dropped silently. Without the choice, behaviour stays strict.

Today `importChannelTable` opens either the template or the `--base` file and calls `importChannelsCsv`, which returns a bare vector of fault strings. If that vector is non-empty, `reportFaults` prints each fault prefixed with "q7cli import:" and the input name, and returns `kExitUsage`. So any bad row refuses the whole table. That is all the current interface can express: the caller gets faults or nothing, and cannot ask for the good rows.

I'm widening the import call so it takes a mode, `UnfitRows::kLeaveOut` or `UnfitRows::kRefuseTable`. It returns a `ChannelImport` carrying `notes`, `faults`, and an `entered` flag. I considered filtering rows in the CLI before calling the importer, but only the importer knows what "fits" the grid layout, so the decision belongs there. The CLI only chooses the mode and reports. Printing now runs through a shared `reportLines` helper with a prefix, which `reportFaults` reuses. Notes are always printed. If nothing was entered, the faults go out as before with exit code 2. Otherwise each fault is printed with "left out: " and the file is stored and saved. The flag is declared with `->needs(channels)`, like `--base`, and the header comment gets a sentence about it.

Other callers change as well. The fleet round-trip test now reads `.faults` from the result. The channel window seems to move to a read-then-enter split (`readChannels`, `enterChannels`) over a parsed table, which I still need to check against the new importer. Tests should pin down three things. The default mode still writes nothing when any row is unfit. With `--skip-unfit`, the fitting rows land in the saved file and each skipped row is named once. A table where no row fits (probably reported as not entered) still exits 2.